When the app runs in a language other than English, some button, option and frame captions come out wider than the controls designed for English, so they get clipped in the Win32 windows. Each window should fit its translated captions whole and keep a sensible arrangement: the window widens where it has to, and its neighbours move or stretch to match.

Right now Window::Create takes the designed forms::Layout and builds its controls straight from the fixed twip rectangles. Those rectangles were sized for English captions, so a longer translation overflows. The shared forms code is gaining a fitted layout. It takes per-window fit rules (grow left into free space, stretch, move, centre) and a callback that measures a caption. I'll have Create build that fitted layout and create the controls from it. The Qt face does the same through its own CaptionTwips, and the test also checks captions against the fitted layout.

The Win32 measure selects WindowFont into a screen DC and measures the converted text. It then adds a margin that depends on the kind of control: the edge metrics for a button, the check box width plus an edge for an option, a fixed margin for a frame. It converts the result to twips at ScreenDpi. Create keeps layout_ as a raw pointer into the layout, so the fitted copy has to outlive it. I'll hold it in a unique_ptr-to-const member, fitted_, rather than a local. The header needs <memory>, and CaptionTwips is declared there so the test can use it. The test should pin down that every caption in every catalogue fits the fitted rectangles.